On a scaled desktop, the screen-reader bridge reports every control in the wrong place. Positions, sizes and hit tests are answered in the toolkit's logical units, but AT-SPI clients work in the screen's device pixels. So a screen reader's pointer, a magnifier's focus tracking and "what is under this point" queries all miss, and the error grows with the scale. Extents, positions and sizes should be reported in device pixels. Points that clients send in device pixels should be understood correctly, so that containment and hit testing match what is on screen at any scale.

Today the Component interface builds every rectangle from `Extents`. It takes the node's `Bounds`, which are in its window's client coordinates. For screen coordinates, or for a frame, it adds the `WindowOrigin`, and for parent coordinates it is relative to the parent. All of that is in units. `GetExtents`, `GetPosition` and the rest hand those numbers straight to the client. `GetSize` goes even more directly, rounding `ANode.Bounds.Width()` and `Height()`. `ToScreen` turns an incoming point into screen space by subtracting this node's extents in the requested frame and adding its screen extents. It treats the client's integers as if they were units.

The cause is that nothing in the snapshot knew a window's scale. That now changes: each node carries `WindowScale`, the device pixels per unit of its window, filled from the host's `Scale()` when the snapshot is built. With a host that scales itself (the SDL side has a desktop scale on X11), units and device pixels differ. An AT like Orca or a magnifier reasons in screen pixels, so everything must be multiplied out.

I want to keep one function that computes geometry in units, because the snapshot's own helpers stay in units. `NodeAt` takes a unit point, and `Bounds` and `WindowOrigin` are units. So the current body becomes `UnitExtents`. A new `Extents` wraps it and scales all four edges by the node's `WindowScale`. Every outgoing reply that uses `Extents` then speaks device pixels without being touched. `GetSize` should stop reading `Bounds` directly and take the width and height of `Extents` in window coordinates. The frame's choice of coordinate doesn't matter for size, and this way size and extents cannot drift apart. An alternative would be to scale only at the reply sites, but the scaled-extents helper is already the one place every reply goes through.

Incoming points go the other way. In `ToScreen`, the offset for a non-screen frame is worked out with the scaled extents, so the subtraction and addition happen in device pixels, consistent with what the client was told. The result is then divided by the node's `WindowScale`, giving a screen point in units. A screen-type point skips the offset but still gets divided. That unit point feeds `NodeAt` unchanged. For `Contains`, the comparison must now be against `UnitExtents` in screen coordinates, not the scaled ones, or containment would mix units and pixels.

Edge cases: a scale of 1 has to reproduce the old answers exactly, which it does, since multiplying and dividing by 1 change nothing. The window origin is scaled along with the bounds. That assumes `ClientOrigin()` is in the same units as the bounds and that the whole screen shares the window's scale. That is probably right for the single desktop scale the X11 path reads, though mixed-scale multi-monitor setups would need a look. Parent-relative coordinates are scaled by the child's own scale. Parent and child always share a window, so that is consistent. A zero scale would divide by zero. The snapshot defaults to 1 and takes the host's value, so it relies on hosts never reporting 0.

A test should build a snapshot with a `WindowScale` of, say, 2 and a known origin and bounds. It should check that `GetExtents` in screen, window and parent coordinates returns doubled values, and that `GetSize` matches the extents' size. It should check that `Contains` at a device-pixel point inside the doubled rectangle returns true and just outside returns false. `GetAccessibleAtPoint` at a child's doubled centre should return that child. The same test should also run at scale 1 to pin down the unchanged behaviour.